The image-form routing test suite checks how mouse and paint events travel between the image form and the main window. It also holds one test about where an image's comment is stored: in the metadata or in the image itself. That test is not about routing and makes the suite harder to read. The suite should cover routing only.

Among the routing tests sits CommentLivesInTheMetadataWhenFreeImageIsThere. It works on the TMyImageLayeredView only and never touches the viewport or the main window. It asserts that UseMetaComment starts true. It appends a TFreeTag with Model 3, then calls SetComment twice. It expects the metadata length to stay at 2, so the second call replaces the comment tag rather than adding one. The comment tag must have Model 0 and Key "Comment", its data must be the single-byte Latin-1 bytes of "Noël" with a trailing zero, and its Count must be 5. Image().Comment must stay empty. Once UseMetaComment is turned off, the comment must go to Image().Comment. This is storage and encoding behaviour of the view, and it does not depend on any of the form wiring this fixture sets up.

I am taking the test out of this file and leaving the neighbouring routing tests, such as the brush outline and rectangle tests, as they are. Before I drop it, I need to check that these checks live elsewhere, probably in the view's own tests: replace rather than append, the Latin-1 bytes and count, the empty Image().Comment, and the fallback to the image comment. Otherwise this coverage is lost. Nothing else in this file seems to depend on the test.